The two screenshot programs, one for the charts form and one for the main window, each repeat the same setup: checking the output-folder argument, starting the network simulator, building an engine, waiting for the window to appear and settle, then grabbing and saving a PNG with an error message on failure. The copies are already drifting apart, so a fix made in one is easily missed in the other. I want one shared setup that both programs use, with their exit codes and output file names unchanged.

Today the charts program checks that argc is 2 and prints its own usage line. It starts a NetsimProcess, builds a Configuration holding only the simulator's Hosts table, and creates the Engine with QtUiThread and QtMessageBoxes. After show() it calls qWaitForWindowExposed, fills in the form, waits 300 ms, then grabs the window into charts.png. The main-window program does the same steps in its own way. It also writes a config.ini into a TempDir, stubs the auth and desktop-folder startup seams, supplies a NoShell, and has a local Save helper that settles and grabs. The duplication is the whole problem.

I'll put this in a shared support header with three pieces. ScreenshotFolder reads and checks the argument; an empty result means "exit 2". ScreenshotEngine owns the simulator, temp dir, UI thread, message boxes and shell, exposes engine(), and gives MainSeams() for TformMa. SaveScreenshot waits for exposure, settles and saves to out plus a file name. Moving the exposure wait into the save call keeps the first main-intro shot behaving as before. Since the main tool needs the fuller setup, the charts tool will probably now get the config.ini-based engine as well, rather than the bare Hosts-only one. I should check that TForm5 still renders the same way with it.

Two edge cases. The usage text can no longer name each tool, so the helper should print something generic, probably based on argv[0]. And ScreenshotEngine must be declared before the window, so the window is destroyed first. A check should run both programs with and without a folder and confirm exit codes 2, 0 and 1 and that the expected PNGs are written.